kestran is getting a fourth command, history. When a user types an unknown command, the refusal still lists only report, identify and health, so it sends them away from a command that exists. The message should name all four commands.

Today, an unrecognised command such as "frobnicate" is refused with a single line: "kestran: unknown command 'frobnicate': the commands are report, identify and health". The end-to-end test ARefusedCommandLineIsOneLineAndExitStatusTwo pins that exact text, along with the one-line shape and exit status two. With history joining as a command, that list is incomplete. The fix is to extend the refusal text in the command dispatcher and update the expected string here to "report, identify, health and history". The ordering and the "and" before the last item should stay the same.

The other refusal cases in the table, such as report missing a FAMILY or an unknown family like bq50z, stay unchanged because they are not about the command list. The help or usage output probably names the commands too and still needs checking. The test should go on asserting the whole line exactly, so a later command that is missing from the list gets caught.